A job's digest is saved and read back in later runs, but the text hashes stored in it are not stable. Qt reseeds its string hashes every time the program starts, so a digest written in one run does not match the hashes computed in the next. Saved digests then compare wrong against unchanged text. A given text needs to produce the same hash in every run and on every machine, and digests written with the old hashes should be treated as incompatible.

Today JobDigest::textOf hashes a string with Qt's qHash plus a fixed seed. Qt mixes its own per-process seed into string hashing, so the fixed seed does not make the result repeat between runs. Because a digest is written to disk and compared again later, every comparison against a stored value can fail even when the text is unchanged. nameOf probably builds on textOf or the same hashing, so names are affected too.

Mixing in a constant or switching to another Qt hash call does not fix this, since the per-process seed stays in play. I'll write a small hash of my own instead. It walks the UTF-16 bytes eight at a time with a multiply-rotate-multiply mix and folds the length into the starting value. Leftover bytes are packed into a tail word, and the result goes through a finalizer made of xor-shifts and multiplies. Each eight-byte chunk is read as little-endian, but the UTF-16 units sit in memory in host byte order, so big-endian hosts still give a different answer. That means swapping the QHashFunctions include for QtEndian. Empty text has no chunks and an empty tail, so it still produces a well-defined value.

Digests already saved under the old hashing can never match the new one. I'll raise the header Magic from QMD2 to QMD3 so those files are read as a different layout and rejected rather than misread. A test should hold textOf(u"General") and nameOf(u"General", u"Open") to fixed literal values. A value computed inside the test itself cannot catch per-run drift, so the expected results have to be written out.